A deep scan that is stopped so it can build what it has found can hang for good when the device stops answering a read. A failing disk or an unplugged bridge can leave a read with no reply, and then the scan never gets to build its trees. I want a caller on any thread to be able to tell a deep scan to stop waiting once a read has gone unanswered for a set time. From then on the device is not read again, and the trees are built from what was already read and kept, just as when a device disappears. Image files should still be waited for. Quick scans should report that this does not apply to them.

Right now the deep controller, CCompleteRecoveryController, builds a CStorageDeviceWithCache over the device in StartDataRecovery. Every read goes through that cache to the device, and nothing outside can interrupt a read that never returns. The cache already has a way to answer without the device, from queued blocks and kept sectors, when the device is gone. So the missing piece is a way to put it into that state on request, decided by how long the oldest read in flight has been waiting. I'm adding a free function, GiveUpReads(controller, waited). It dynamic_casts to the deep controller and returns false for anything else, which covers the quick scan. The controller forwards the call to a CReadWatch, which the cache tracks reads against through WatchReads.

I'm putting the watch in the controller, created in the constructor and held as a const unique_ptr, rather than in the cache. The cache is reset and rebuilt on every StartDataRecovery, while a thread asking to give up may call at any time, including between scans. A watch that lives as long as the controller gives that thread a stable object to call. It also outlives the cache, which the cache's contract requires. Because of that, StartDataRecovery has to Reset the watch so that a new scan waits for its device again, and it has to hook the new cache up to the watch right after creating it, before BeginCache starts any reads. Callers may repeat the call as often as they like. I'll log only on the transition from not given up to given up, by comparing GivenUp() before and after, so repeated polling doesn't fill the log.

Edge cases. A watch whose threshold has not yet been reached must answer false. Once the reads are given up, that state holds until the next Reset. An image file must still be waited for however long it takes, which the cache takes care of by only giving up when it keeps sectors. Tests should check these points. A read held longer than the threshold is given up, but not when the threshold is longer than the wait so far. After giving up the device is never asked again. Queued blocks and kept sectors still answer, and everything else reads as zeros, without being counted as unreadable. A held read on an image file keeps waiting.